Relative paths are read inconsistently: some places resolve them against the process's current working directory rather than the editor's base directory. Examples are the directory tree, saved-session entries and log bookkeeping. If the process directory ever differs from the base, files resolve to the wrong place. Every relative path should be read against the editor's base directory.

Today `Abs` in the path module quietly calls `getcwd` whenever its text is relative, then joins the result. `Workspace::resolvePath` joins `baseDir_` first, so it works, but only by accident of ordering. Other callers pass relative text straight to `Abs` and so resolve against the process directory. These include `Tree` and the logging manager's `Enable`, `Disable`, `Enabled` and `LogFilePath`, while the restore path passes saved editor entries straight to `Stat`. I want a pure function that takes an explicit base and resolves with no hidden process state and no failure mode. I also want a separate call that only reports the current directory, for use at startup when the base is fixed. Folding the cwd fallback into the new resolver would keep the ambiguity, so I split the two.

Callers then have to change. Workspace resolves saved editor paths and logging paths against `baseDir_` before handing them on. `Tree` takes the base explicitly, and its error message names the base when the path is empty. The logger can assume absolute input and just clean it, which drops its error branches. Its callers probably need a check that they pass resolved paths. Tests should pin down resolution of relative text, `..`, empty text mapping to the base, and absolute text being only cleaned. They should also check that the current-directory call still handles long working directories.